When the agent's HTTP port on 127.0.0.1 is already taken at start-up, the agent logs that the HTTP start failed and gives up. It never tries the port again. Nobody who launched the agent is likely to see that log line. This matters because another local user who binds the port first receives every MCP client's bearer secret. The wanted behaviour: tell whoever runs the agent on standard error right away, report the reason in the MCP status, and keep retrying with growing pauses until the port is free. Taking the surface down must end the retrying.

Today startHTTP calls transport->start() inside a try block. On failure it logs "mcp: HTTP start failed: …" and returns, so http_ stays empty for the rest of the bring-up. The existing test HTTPStartFailureLeavesTheSocketServing only checks that the Unix socket keeps working. Nothing notices when the port later becomes free, and nothing surfaces the failure beyond the log. Someone else holding our loopback port is a case that matters. Clients configured for that port will send their bearer to whoever listens there, so the user needs to hear about it and the agent should reclaim the port.

My plan is to have the lifecycle hand a failed transport to a retry task. That task waits through pauses starting at 5 s and doubling up to a 60 s ceiling, then tries start() again. It stops when it listens or when the surface is taken down. I'll classify the error: a POSIX EADDRINUSE becomes a message that names the port and says clients would hand over their bearer secret, and any other failure gets a generic "cannot listen" message. That problem string also goes into MCPStatusSnapshot as httpProblem and is written once to standard error, together with the retry schedule. It is written once only, not on every attempt, because repeating it every minute would be noise.

Testing requires injection points. The sleep comes through an Environment function, waitBeforeRebind, which takes a pause and a stop_token and returns false when stopped. Standard error is another Environment function. Because http_ can now be set by a background task, http() can no longer return a plain reference to a member. It needs to be a locked accessor that returns either the bound transport or the one the retry succeeded with. statusSnapshot likewise has to read the rebind state. Take-down must cancel the task and stop a transport that started in the meantime, so that after cancel nothing listens on our behalf. Probably everything the rebind shares belongs under a single mutex.

In the test fixture I'll log each pause and make it block on a condition variable until the test releases a given number of attempts. The fixture also records whether the stop token ended a wait, and offers a hook that runs just before each attempt. I'll pull the ad-hoc socket binding into a small PortHolder helper that can also bind a chosen port and release it early. This lets the old test drop its manual close.

The main new test holds the port and releases it inside the hook on the sixth pause. It then checks several things: the exact problem text in the status, the single stderr line, the pause sequence 5, 10, 20, 40, 60, 60, and that http() comes back on the same port. It also checks that httpProblem clears afterwards, that the listening log line is the last one, and that a request gets 503. The snapshot should equal empty because no server is held in that test.

A second test brings up, frees the port, and calls stop(). It then checks that the snapshot is empty, that the wait was stopped rather than completed, and that http() is null. It finally checks that the port can be bound again, which shows no stray listener survived the take-down.